In some languages the main menu's button captions are longer than the buttons they sit on. Russian is one example, and the problem gets worse in the small window size. These captions spill past the button edge or get clipped, so the menu looks broken and is hard to read. Every caption on the six main-menu buttons should fit inside its button in every supported language and at every window size. Text should stay at the normal menu size when it already fits, and should never become unreadably small.

Right now applyFonts builds a single menu font with FontOfHeight, sized from the Decor font setting, the display scale and a factor of 9/10 outside the small window. It applies that same font to start_, topTen_, history_, options_, mode_ and exit_. The font never looks at the caption text, so a long translation gets the same pixel size as a short one and runs past the button.

My plan is to keep the computed menu font as a member, menuFont_, and declare it in the header. Then, each time ApplyLanguage sets new texts, a separate step chooses a size per button. It starts from menuFont_ and reduces the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits in the button width minus half the button height, which leaves some margin for the card-style frame. Buttons whose text already fits keep the full size, so only the problem captions change. The loop stops at a pixel size of 6 and does nothing when room is not positive, which guards against zero-size widgets. This fitting has to run after the texts are set and before DrawCaptions. The button geometry must already be placed by then, which I should confirm for the order in which placeControls runs. Since applyFonts no longer sets the button fonts, I also need to check that ApplyLanguage, or some other path, runs whenever the fonts change.

Shrinking alone may not be enough if a translation is very long, so I'll shorten the Russian "Top Ten" caption to "Топ-10" and update the relabel test to match. A new test should cover window sizes 1 and 5 across languages 0 through 9. For each button it should check that the text advance is no more than the room available and that the pixel size stays at 10 or above.